Several end-to-end test files each carry their own copy of a screenshot helper that is enabled by the T3_SCREENSHOTS directory variable. The copies have drifted. The update test's version takes a pointer and a C string. It saves without waiting for the widget to paint, and it ignores a failed save. Others wait briefly and verify the save, and the settings-pages version also switches pages itself. I want one shared screenshot behaviour across all E2E tests. Screenshots should then look the same everywhere, and a failed save should be reported wherever screenshots are taken.

In the update test, Screenshot takes a QWidget pointer and a const char name. It reads T3_SCREENSHOTS and, when the variable is set, calls grab().save() straight away. There is no pause for pending paints and the return value is thrown away. The compare-dialog, history, GPS and settings-pages tests each define their own variant that waits 50 ms with QTest::qWait and wraps the save in QVERIFY. The settings-pages variant also calls ShowPage on a page argument before grabbing. Five near-identical helpers with different signatures are the real problem, and the update test is the weakest of them.

I'll put a single inline Screenshot(QWidget &, const QString &) next to E2EHarness in the shared harness header, since every E2E test already includes it. It keeps the qWait(50) and the QVERIFY on save. Taking a QWidget reference instead of TformMain lets the update dialog, the file-problem form and the main window all go through it. The settings-pages page switching stays at the call site: those tests call w.ShowPage first and then Screenshot. I'm not keeping a second overload with a page parameter, because that would bring back the divergence. The fuzz targets get the same treatment for their per-process temp dir() helpers, which collapse into a shared FuzzDir(name). That helper still needs to be confirmed to exist in the fuzz support header.

In this file the local helper goes away. Each call changes from &u or &fw with a char literal to the widget reference with QStringLiteral. None of the call sites use the return value. QVERIFY inside a void helper only returns from the helper, not from the test function. So a failed save marks the test as failed while the rest of that test still runs. That matches what the other suites already accept.

With T3_SCREENSHOTS unset, the helper returns at once and the tests behave as before. With it set, the added 50 ms wait per shot is minor. Checking this means running the update, settings-pages, history and GPS suites once with the variable pointing at a writable directory, confirming the PNGs appear with painted content, and once without it to make sure nothing changes.